If the panel is closed while a capture is under way, for example because the driver restarts or the program quits, the picture the driver delivers afterwards stays in the picture folder under a temporary staging name. Leftovers like that clutter the folder and may throw off file numbering. The next capture into that folder should leave only properly numbered pictures, with no gaps.

StartCapture builds the staging prefix by appending ".knobs2-capture-" to the picture folder's path, creates the folder and starts the job. This panel's own given-up captures are cleaned up when their files arrive. A panel that has been destroyed mid-capture is gone before the driver writes its file, though, so nothing renames or deletes that file. I will move the prefix into a StagingPrefix helper so that one definition serves both for naming staged files and for finding them. Then, the first time a panel captures into a folder, it removes any files carrying that prefix. A set, sweptFolders_, limits the sweep to once per folder. Sweeping on every capture would risk deleting a staged file that this panel's own capture is still expecting.

The sweep runs after create_directories succeeds and before the path-length refusal. RemoveStagingLeftovers has to ignore filesystem errors rather than refuse the capture. The test restarts the driver during a capture three times and then captures again each time. It checks that exactly three files exist, numbered 0001 to 0003.jpg, which rules out both leftover staged files and gaps in the numbering.